Datagram endpoints lack several common socket controls. An endpoint cannot share its port with other sockets, which multicast listeners on one machine need. After asking for a larger receive buffer, callers cannot learn what the system actually granted; Linux doubles the request and caps it. There is no way to mark outgoing datagrams with a type of service or traffic class byte. There is no way to forbid fragmentation, which path-MTU probing and similar uses depend on. These controls should exist, report failures through the usual reason, and cover dual-stack endpoints properly.

Today `configure` sets IPV6_V6ONLY from DGRAM_DUAL_STACK, SO_BROADCAST from DGRAM_BROADCAST, and turns on details through `plat_enable_details`, returning NET_ERROR when any of these fails. Port sharing has to happen before the bind, so it belongs in `configure`. I add a DGRAM_REUSE flag that sets SO_REUSEADDR at SOL_SOCKET. I place it after broadcast and before details. A refused setsockopt then closes the endpoint the same way the other switches do. The open test already walks a table of flags and refused faults, so it only needs one more row.

The other three are standalone calls. To read the granted receive buffer I use a plain getsockopt of SO_RCVBUF through a new `plat_getsockopt`, with failure going through `net_fail(reason)`. For the traffic class, an IPv6 socket takes IPV6_TCLASS. IPv4 takes IP_TOS, and so does a dual-stack IPv6 socket, because its IPv4 traffic is governed at the IPv4 level. I capture that rule in a small helper, `sends_ipv4`: the endpoint is not IPv6, or it carries DGRAM_DUAL_STACK in `ep->flags`. This is better than keying only on family, as `set_by_family` does. `set_by_family` picks one level, but here a dual-stack endpoint needs both. Don't-fragment follows the same shape through a platform call, `plat_set_dont_fragment(sock, family)`, because Linux spells it IP_MTU_DISCOVER with IP_PMTUDISC_DO while Windows has IP_DONTFRAGMENT.

One edge case is ordering. If the IPv6 step fails, I return before touching IPv4, so a partial set is possible only when the IPv4 step fails after IPv6 succeeded. Another is that Windows may accept a TOS value and still send 0. That belongs in the header comment rather than in any check. Reading back IP_TOS on Linux may carry extra bits, so the test masks with 0xff.

Elsewhere I need new declarations in the header with comments on each platform's quirks. I also need `plat_getsockopt` and `plat_set_dont_fragment` in the platform layer. Fault injection needs getsockopt and set_dont_fragment entry points. The tests should check several things: IP_TOS reads back as 0xb8, IP_MTU_DISCOVER reads IP_PMTUDISC_DO (or IP_DONTFRAGMENT is 1 on Windows), and the granted buffer matches a direct SO_RCVBUF read. They should also check that refused getsockopt and dont-fragment calls return NET_ERROR with the injected reason number, and that a refused IP_TOS is an error like the other send options.